Calls from Qt into framework code are not handled the same way everywhere. The top-level window widget opens an event scope for close and key presses, but its resize and show handlers call the owner's layout with no scope at all. Other Qt callbacks, such as input filters, paint and timer handlers, signal slots and the deferred close/drop flush, are just as uneven. Every place where Qt hands control to framework code should enter it through the single program dispatch, so that nested or re-entrant work behaves the same whatever triggered it.

Right now `WindowWidget::closeEvent` and `keyPressEvent` each create a `qt::windows::EventScope` on the stack and then run the owner logic. `resizeEvent` and `showEvent` call `QWidget`'s base handler and then `owner->LayOut()` with nothing around them. So a layout caused by a resize or show runs framework code outside whatever state the scope sets up. Menu choices already go through `qt::windows::Dispatch`, and I want one entry path instead of two. I am making each handler's body a lambda passed to `Dispatch`, and dropping the local `EventScope` in this file. I expect `Dispatch` to cover whatever the scope did, but I still need to check that before removing the scope.

One subtlety is the key handler. Its early `return`s after `PressDefaultButton` or `CloseRequested` now leave the lambda rather than the member function. Because `QWidget::keyPressEvent(event)` sits inside the same lambda after the switch, those returns still skip the base handler, so Return, Enter and Escape keep their current behaviour. I capture by reference because the event and `this` outlive the synchronous call. The close handler still ignores the event, so Qt does not hide the window by itself.

The same treatment goes to the other Qt entry points: the input filter, the anchoring resize filter, the text-limit slot, the spinner's paint, show, hide and timer, the edit-command slots, and the flush, which becomes a plain `FlushNow` behind a dispatching `Flush`. Tests should check three things. Escape on a window without a close button requests close exactly once. A default button press consumes Return. A resize or show lays out the window with the same dispatch state as a key press.